Parameter IDs are spelled out as string literals wherever code needs a parameter: in the DSP pipeline wiring, in the tests, and in the render tool's demo settings. A typo in any of those strings compiles cleanly and only fails at runtime, often as a null parameter pointer. The tests also keep their own copy of the ID list. The eight parameter IDs should come from one shared place that all code names parameters through, so a misspelling fails to build. A test should confirm that this shared set matches what the host sees.

Right now `DspPipeline::setupProcessingSteps` looks up each raw parameter atom by literal: "lowShelfGain", "bell500HzGain", "bell2kHzGain", "hiShelfGain", "tiltGain", "colorAmount", "analogEnabled" and "outputGain". Each lookup feeds straight into a step constructor. If a literal drifts from the name the layout registers, `getRawParameterValue` probably hands back a null pointer. The step would then dereference it during processing, far from the real mistake. The same literals are repeated in the state tests, the app-state tests and the render demo, and the state fixture keeps its own eight-entry `ids` array.

I'll have the pipeline use named `juce::ParameterID` constants and pass `getParamID()` to each lookup. The constants live in a `plugin/ParameterIds.h` header. I'm choosing `ParameterID` over bare string constants because the IDs carry version hint 1, and the layout and host-facing code can share that object. An ordered collection of all eight lets tests loop over them instead of keeping a copy. In the pipeline the behaviour stays the same: the same steps are built in the same order from the same atoms, and the saturation latency lambda is untouched. Only the spelling of the names moves.

Other things have to change with it. The test helpers `parameter`, `plain` and `set` should take a `const juce::ParameterID&`. The duplicated `ids` array goes away in favour of the shared collection, and the render demo's settings use the constants. The layout itself probably needs to build its parameters from the same constants, which I still need to check. Tests should pin that each entry in the shared ordered list matches the host-order parameter ID at the same index and has version hint 1. Round-trip and default-text tests should keep passing when driven through the constants.